Several test fixtures each build the fake sysfs GPIO tree under their test root in their own way, repeating the "root/sys/class/gpio/gpioN" path and the setup loop. The settings-tools fixture does this for its inputs and when setting an input level. One shared way to lay out and address these files is wanted, so the path layout lives in one place and the fixtures cannot drift apart.

Right now `SettingsTools::Start` loops over `GPIO_PORTS`. For each `gpio_in_no[p]` it builds a directory under `dir / "root/sys/class/gpio/gpio<n>"`, creates it and writes "0\n" to its value file. It then calls `MakeOutputFiles` for the outputs. `SetInput` builds the same path by hand to write the level. Other fixtures (monitor, operation-with-job, the tours, the operator-day program) copy the same loop, some also writing an empty edge file. I'm adding `test::MakeGpioFiles(root, edge)` and `test::GpioDir(root, n)` in a shared support header and using them in all of those fixtures.

Here `Start` will call `MakeGpioFiles(dir / "root")`, which creates both input and output files, all low. It still calls `MakeOutputFiles` afterwards. That is probably harmless because the outputs get rewritten low again, but I'll leave it, since that helper lives in `GuiToolsEnv` and other fixtures may rely on it. `SetInput` switches to `GpioDir`. The existing tests should keep passing, with inputs starting at "0\n" and changing when set.